The reverb's tone shelves cost far more CPU than they should. For every sample, `CReverb::process` designs coefficients for two shelf filters: the one inside the feedback chain and the outer one applied to the wet signal. It does this even when the bass-cut and treble-cut settings are not moving, which is the usual case. I want per-block processing to be cheaper when those settings are steady. The audio output must stay exactly the same, bit for bit, both when the settings are steady and while they are ramping.

Right now, inside the sample loop, `process` computes `ga` and `gt` from `cb` and `ct` and calls `ToneShelfCoefficients::design` for `chainShelf`. It then calls `design` a second time, inline in the `outerShelf.process` call, with `ga` and `1.1f - 0.5f * ct`. That is two coefficient designs per sample. The design probably involves transcendental math, and its result is identical from sample to sample whenever the cut values hold still. `cb` and `ct` come from `bassCutRamp` and `trebleCutRamp`, so the ramps themselves tell me whether anything can change during this call. If both have a `step` of zero, the values stay constant for the whole block.

My plan is to test that once before the loop, design both coefficient sets up front from the ramps' current `value`, and redesign inside the loop only when a ramp is active. I prefer this to the other option, which is caching the last `cb`/`ct` and comparing on every sample. The step check costs nothing per sample and says plainly why skipping the design is valid. To keep the results bit-identical, I'll put each design expression in one small lambda and use it in both places. That way the up-front path and the per-sample path cannot drift apart. The outer shelf keeps its own treble expression.

The equivalence depends on one assumption I still need to check: when `step` is zero, the ramp's `next()` must return exactly `value` and never nudge it. A ramp that reaches its target partway through a block has a nonzero step at the start, so it takes the per-sample path, which is correct. The ramps are probably advanced before the shelves are used in the loop, so the per-sample path should see the same `cb` and `ct` as before. A test should render a block with fixed cut values and a block with the cuts ramping, and compare both bitwise against the current per-sample behaviour.